The header comment in the graphic filter source reads awkwardly. The dependency list runs straight into an unrelated remark about logging after a colon, which makes it unclear what the file depends on. Reword it so a reader can quickly see the dependencies and how invalid input is handled.

The file's opening comment lists its dependencies: graphic handles and draw settings from KvGraphicsBase, and the device form's entry points through KvGraphicFilterDevicePlaceholder until the device draws filters. The same sentence then continues with a comma and "the log is not written here", followed by a colon and the rule that invalid input is the program's and answers -1 quietly. Squeezing that behaviour note into the dependency sentence makes it read as if logging were one of the dependencies. "Quietly" is also vague, since it could mean no return value as well as no log line.

I want the dependency sentence to end after the placeholder remark, and the invalid-input rule to become its own sentence. That sentence should say plainly that -1 comes back without a log line, as the draw calls do. This is a comment-only edit. It changes no code and no behaviour, so nothing else needs updating and there is nothing new for a test to check.